When a server or driver reports a rowversion column, such as STOK.SURUM, as plain binary, the transfer probably writes it into the insert statements, and the server refuses explicit values there. The transfer should recognise such columns from the catalogue, leave them out, and let the server fill them, so master tables like STOK still carry across.

Today TransferRun calls BuildTransferScript with the rows, opening date, balance SQL, stage setter and statement list. Nothing tells it which columns are rowversion, so it probably decides from the field type the query reports. A driver that calls the column "binary" breaks that. I want the builder to ask about each table and get its rowversion columns from the catalogue, since the catalogue names them no matter how the driver types the field. I'll pass BuildTransferScript a lambda over script::RowVersionColumns and include catalog_columns.h. Checking for a fixed column name like SURUM would be fragile. The builder's signature and its other callers still need a look.

The test sets up the sandbox with "--rowversion-as binary". It first checks that SURUM really comes back as type "binary", so it can't pass by accident. Then it runs the transfer and expects the master tables carried from E2017 to E2018, with equal STOK row counts in both.